When another session is chosen or the one in use is deleted, a cloud download that is still running keeps going and writes its files into the session just left. Switching sessions should stop the cloud download, and the switch should wait until it has actually ended.

Right now CloudSync creates its worker, connects syncComplete and categoryChanged, and clears the cache. Nothing links it to the session lifecycle. MeasurementController's existing sessionLeaving signal is gaining a reason, and the controller is gaining a registry through addSessionWork and a sessionLeft signal that is only emitted once every registered piece of work reports that it is idle. CloudSync has to join that scheme. If it does not, a sync that started before the switch can drop files into the old session's data path, or it can still be running when the next session is chosen at sessionLeft.

CloudSyncWorker runs on its own thread, so I should not call into it directly. I will queue stopForSessionChange with the reason through QMetaObject::invokeMethod. I also register a predicate built on worker->isSyncRunning(), so the controller's poll keeps sessionLeft back until the download has stopped. Both pieces are guarded by a null check on measurementManager. I still need to confirm that isSyncRunning can be read safely from the main thread, and that stopForSessionChange exists as an invokable slot on the worker. A test should show that while a sync is running, sessionLeft does not come, and that it does come once the sync stops.